The shock controller tests and display code refer to window labels by hand-typed strings such as "lblControlMode", "lblAbort" or "LblAcc". A typo or a rename silently breaks lookups. Every reference to these labels should use the shared names the window itself uses, so mismatches fail at compile time.

Right now the card-access test checks that the control-mode label no longer reads "  DEMO MODE" by passing the literal "lblControlMode" to prog.Caption. The same literal appears in the panel, window and remote tests, and the readout table in the core code keys its entries on strings like "lblDref". Some of these already go through names::kLblTestLevel, so the style is mixed. Casing is inconsistent too ("LblAcc" and "LblFreq" against "lblAcc..."), which makes hand-typed names easy to get wrong. A misspelt name probably doesn't fail at compile time; it would just look up the wrong or a missing caption.

The fix is to include shock/core/window_names.h and use constants such as names::kLblControlMode everywhere the label name appears. That header needs the full set of label constants. I should check that each constant keeps the exact object name, casing included, so captions still resolve. I am not adding a runtime check. The existing assertions stay as they are and keep working as long as the constants match the real widget names.